A JPEG header can name quantisation or Huffman table numbers past the tables libjpeg keeps, because libjpeg only checks these numbers once decoding starts. Right now, asking whether a file is a single baseline scan uses those numbers as they are, which reads beyond the tables. Such files should simply not be treated as a single baseline scan.

Right now ComponentOf takes component.quant_tbl_no, dc_tbl_no and ac_tbl_no from the header and uses them directly as indexes into info.quant_tbl_ptrs, dc_huff_tbl_ptrs and ac_huff_tbl_ptrs. Those numbers are the file's own bytes. libjpeg does not validate them while reading the header, so a number past the array bound reads outside it. The function already refuses a component when the quantisation pointer is null or CodesOf returns nothing. So the simplest fix is to turn an out-of-range number into a null pointer and let that existing refusal handle it. I'll write one small template that takes the array by reference and so knows N from its type. It checks for number >= 0 and for number < N, then returns tables[number] or nullptr. That lets one bound check cover all three lookups, with no hard-coded table counts.

For the test, I'll corrupt a real 4:2:0 photo in two ways. One copy gets a frame-header byte holding the first component's quantisation table number. The other gets the scan-header byte holding its DC and AC table numbers. In both cases ReadHeader should still succeed and SingleBaselineScan should return false.